The test sources no longer match the project's formatting rules. Many lines run past the configured width, trailing comments in case tables are not aligned, and wrapped argument lists are packed differently from how the formatter lays them out. Running the formatter over the tests therefore rewrites them, which clutters any real change with whitespace noise. I want every test file, including the channel tests, laid out exactly as the formatter produces it, so that re-running it changes nothing. No test's meaning, inputs or expected values may change.

The channel test file compiles and behaves correctly today. Only its layout is wrong. In `SignatureRules`, the table's trailing comments ("bytes exactly as served" and "wrong length") sit at different columns, so the formatter wants them aligned. In `DecodeAndFormatCheck`, the `rejected` array packs two raw-string documents onto its first line, which overruns the width. In `EncodeInMemberOrderWithoutEmptyOptionals`, both `EXPECT_EQ` calls start their arguments after the opening parenthesis, and the long raw-string expectations push past the limit.

What these files share is that they hold lines wider than the line limit the formatter now applies. The other test files have the same symptom: the WebView2 ABI slot checks, the gfx level tables, the network error texts, the window chrome cases and the CLI install runner all hold calls and initializer lists that exceed the width. So I plan to run the configured formatter across all the test sources and accept its output as-is. Hand-editing, or lowering the limit and then fixing lines by taste, would leave the next formatter run disagreeing with the file again.

Raw string literals are the one awkward spot. A literal like the expected `encodeChannel` output cannot be split without changing the string, and the formatter will not split it. The best it can do is put `encodeChannel(*c)` and each raw-string piece on their own lines under a four-space continuation indent. That first expected literal still runs long on its own line, which is acceptable because the formatter considers it settled. The concatenated `R"(...)"` pieces in the second expectation must remain adjacent literals, with no stray commas introduced, so the compared string is byte-for-byte the same. Likewise, the `doc + " "` case in `SignatureRules` must keep its trailing space, since the test depends on the bytes being exactly as served.

Nothing outside the tests needs to change for this. Beyond the formatter's own rules, I should not touch the formatting configuration. I will also leave production sources alone unless the same run flags them. Any that it does flag should get the same treatment so the whole tree stays consistent. I will skim the rewrapped initializer tables, such as the `cases` arrays in the chrome tests, to make sure every entry is still present and in order.

No new test is needed, because the change is pure layout. The check is that the full test suite passes exactly as before, with the same test names and the same assertions. A second run of the formatter over the tests should then leave every file unchanged.